The help guide comes up centred over the main window every time, however the user last placed it. It can also slip behind the main window when that window is clicked. The main window itself always starts maximized and forgets its size and position between sessions. I want the guide to stay above the main window and to reopen where it was closed. I want the main window to come back as it was left, maximized or not. A remembered place must still land on a screen that exists, even after monitors change. The tests must never write into the user's real settings.

Today `HelpViewer::showFile` creates the viewer with whatever widget asked for help as its parent. If that widget is visible, it moves the viewer to the centre of the widget's top-level window. Nothing records where the user put it, so each new viewer starts over. Nothing ties the viewer to the main window as a transient either, so the window manager has no reason to keep it on top. At startup `Program` always fills the primary screen's available geometry and calls `showMaximized`.

The viewer should belong to the top-level window rather than to the inner widget that asked. So I take `parent->window()` as the owner and create the viewer with it. After `show()`, once both window handles exist, I set the owner's handle as the viewer's transient parent. The window manager then keeps it above the main window without a global stay-on-top flag. That flag would break the existing rule, pinned by the test just before mine, that help asked from an ordinary window does not stay on top. Closing the viewer stores its geometry in `closeEvent`. On creation the stored place is tried first, and centring over the owner is only the fallback.

The main window needs the same store and restore, plus whether it was maximized. So the restore call returns nothing when no place is stored, and otherwise tells whether the stored window was maximized. `Program` shows it accordingly and keeps the old fill-and-maximize path only when nothing is stored. The main window's place is written when the user quits through "esci" after confirming. Both windows share one small helper, which keeps the settings keys in one spot.

A stored rectangle can be stale: a monitor unplugged, or resolution changed. Restoring must fit it onto the current screens, and I keep that fitting as a pure function of the rectangle and a list of screen rectangles so it can be tested without real displays. A rectangle wholly on one screen stays as it was. One on no screen is brought onto the first screen, clamped to its bottom-right corner. One partly off the edge is pulled in. One straddling two screens moves onto the screen it mostly covers. One larger than any screen is shrunk to fit, and probably lands on the screen it overlaps most.

Every test that closes the viewer now writes settings. So I add a global gtest environment that points `QSettings` user-scope native storage at a temporary directory. The viewer test removes the guide key first, so the first opening is not affected by an earlier run.

The viewer test asks for help from a child widget of a shown main window. It checks that the viewer is a window of its own, that its parent widget is the main window, and that its transient parent is the main window's handle. It then sets a geometry, closes the viewer, and flushes deferred deletes until the pointer is null. On reopening it expects exactly that geometry. A table test covers the screen-fitting cases on a two-screen layout. A last check confirms restore reports nothing when no place is stored and "not maximized" after a remember. The restored geometry there is compared with the fitting of the stored rectangle onto the primary screen's available area, not with the raw rectangle, because the test platform's screen size is not fixed.